Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as one expected-message entry in the dispatch test table, while others are broken early or aligned by hand in ways the formatter would not choose. Running the formatter, or a formatting check, therefore shows noise across interpreter, resource and test code. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later reviews show only real edits.

The code works, but its layout is uneven. In the operator-table test, the `objects` array and the `rows` table of `ArgKind` expectations are packed into wide hand-aligned columns. In `Dispatch`, the `") w"` case carries two long expected messages on a single line that is over the limit. In `Trace`, the expected string is built from adjacent literals joined to `Repeat("1 ", 32)` with `+`, and its continuation lines are indented by hand. Elsewhere the opposite happens: the `kResourceKeys` initialiser, the `value` ternary in the `ResourceScope` constructor, the `D` lookup in `OpSetExtGState`, `OpSetHorizontalScaling`, one `ContentInterpreter` constructor declaration and the `CountPrefix` lambda are all broken earlier than needed. The `DoSoftMask` declaration is one more line that runs past the limit. The probable cause is that these lines were wrapped by hand rather than by the formatter.

I intend to run the formatter over every affected file and keep whatever it produces. I will not hand-tune the lines or add formatter-off regions around the tables. Hand alignment is what drifted in the first place, and suppression regions would keep the files inconsistent with the checker. Some results look a little awkward, notably the `Trace` expectation, where the `+` operands end up on separate, deeper-indented lines. I accept that as the price of a layout the tool will reproduce.

The main risk is changing meaning while only moving whitespace. The `Trace` expectation must stay the same string. Adjacent literals concatenate regardless of line breaks, so `"1\n"` followed by `"2 leftovers: 7 8\n"` still forms one operand after the `Repeat` call. In `ArgKindsAcceptTheirObjectTypes`, each character of a row string is matched by index against `objects`. The element order must therefore stay exactly bool, int, real, string, name, null, array, dict, and every pattern such as `"01101000"` for `kArgNumOrName` must be untouched. The same goes for the order of `kResourceKeys`, because the comment ties it to the resource kinds. The `OpSetExtGState` condition must still require an array with exactly two entries.

No new tests are needed, because behaviour does not change. The existing suite should pass as it stands, and that is the real check that no literal or ordering shifted. A formatter dry run over the touched files should then report no differences. Other files may well have the same drift, so I will probably run the formatter over the whole tree and include anything it reflows.